Queries only run against the embedded SQLite file. The program now has to open a database on a PostgreSQL server too, and queries there must give the same rows, limits and errors. Exact decimal numbers from the server must keep their precision. Today they would be squeezed into doubles, which loses digits in amounts like "12.30".

Today Query::run prepares a sqlite3 statement and copies each row into packed Cells, each tagged with an SQLite type. When the row or byte limit is exceeded, it throws the Polish DbError with SQLITE_TOOBIG inline. A server connection needs its own fetch path, runServer, but it must stop at the same limits with the same message. So I move that throw into a [[noreturn]] limitReached(bool rows) that both paths call.

A server's numeric values do not fit the SQLite types without loss. I add a sixth cell type, kNumericCell, that stores the decimal text in m_bytes. value() still returns a double through numericValue, so existing callers keep working. A new decimalText gives the exact text: the numeric text as stored, a double as its shortest form, and anything else as Field::text gives it. I chose 6 because it is clear of SQLite's codes 1–5, so the switch in value() cannot confuse the two. Tests should check that a numeric like 12.30 comes back from decimalText unchanged and from value() as the nearest double. They should also check that both paths throw the same limit error.